Starting the program in one test can leave the global UI scheme setting changed for every test that follows in the same process. Each test should begin with the scheme as it is at program load, so results never depend on test order.

The fixture's setup already gives each test a fresh folder, links to data and shaders, a working directory and an event loop. It does nothing about programUiMode, which is process-global. A test that starts the program with a settings file choosing scheme 1 leaves the mode at 1 for whatever test runs next. Today two MainFrame tests guard against this by setting programUiMode = 0 themselves. A new test that sets the mode to 1 directly would make any later test that assumes the default scheme fail, or pass only by luck of ordering.

I will reset programUiMode to 0 in the shared setup, right after the working directory is set up and before the event loop is created, with a comment saying why. That needs the ProgramState.h include. Then the two per-test resets are redundant and come out. Tests should still check that a first run with no settings file ends in mode 0, and that a test can set mode 1 without leaking it into the next test.